The test that checks extensible-format impulse response files render the same as their plain copies compares the two output files byte for byte. The writer stamps each file with its time, so the files can differ even when the audio matches. The test should instead check that the rendered audio is identical.

Right now ExtensibleResponseFilesLoadAsTheirPlainCopies renders the same input twice, once with the extensible response and once with the plain one. It then compares readText of ext-out.wav with readText of plain-out.wav. The writer puts a time stamp into each file, so the two can differ whenever the renders land at different times. That makes the test flaky for a reason unrelated to what it is meant to show. I could remove the stamp, or pin the clock during the test, but the stamp is real writer behaviour. The claim under test is about the audio, so the better fix is to compare what the writer produced as samples.

I read both outputs with readAudio. I assert that the sample counts match, and I make that check fatal so the comparison never reads past a shorter buffer. Then I compare the float samples with memcmp for exact bitwise equality, not a tolerance, because the two paths should load identical response data. The file probably needs to include <cstring> for memcmp, which still needs a look.